The save-file dialog runs its own bare modal loop, so it skips whatever shared handling the toolkit applies to other modal dialogs. Running it the same way as the other dialogs would keep the app's behaviour consistent while the save dialog is open.

Today askSaveFileName builds a QFileDialog on the parent, sets AcceptSave, fits it with fitFileDialog, and then calls dialog.exec() directly. It returns an empty string unless the result is QDialog::Accepted and selectedFiles() is non-empty. Calling exec() straight away goes around the toolkit's own modal-loop helper in toolkit/windows/modalloops.h, which probably exists so that every modal dialog is entered and left in one controlled place. Routing through execModal(dialog) lets this dialog share that handling without me copying its logic here.

The rest of the function stays as it is. The Accepted check, the empty-selection guard, and returning constFirst() are unchanged, so callers see the same results. I still need to check that execModal returns the same dialog result code as exec(). I should also look at whether other exec() calls in this file, such as an open-file variant, need the same switch. A test should confirm that cancelling returns an empty string, accepting returns the first selected file, and the dialog goes through the shared modal path.